Two read-limit tests in this file put a GoogleTest expectation, in one case with a streamed message, under an `if` that has no braces. That invites dangling-else warnings and misreading. I want both bodies braced so the build stays quiet and the checks' scope is plain. Test behaviour must not change.

The read-limit tests only expect a total row when the mode is 2. In ReportRunSqlite's ReadLimitKeepsTheFirstRowsInTheReportsOrderAndSaysSo, the check is that the last grid row reads 【上限までの総計】 when capped and 【総計】 otherwise. In ReportServers' ReadLimitKeepsTheFirstRowsInOrder, it takes the last shown text and expects 【上限までの総計】. In both places the EXPECT_EQ sits directly under a bare `if (mode == 2)` or `if (c.mode == 2)`.

EXPECT_EQ expands to an if/else-style construct, and one of these also streams a message after it. Some compilers probably warn about an ambiguous else here, whatever guard GoogleTest puts in. A reader can also wrongly think the lines that follow belong to the condition. Braces fix both problems. I'd rather do that than rewrite the checks, for example by folding the mode test into the expected value, because the logic then stays exactly as it is. Nothing else in these tests needs to change. No new test is needed: the existing assertions must still pass or fail in the same cases, and the only observable difference should be a cleaner compile.